Two audio threads sometimes work on the same mixer strip at once: a channel instance runs its own strip while the summing instance sums every channel. When that happens, one thread can fail to get the strip, or can hear a channel it should not. A muted channel that carries a slow plug-in must stay silent on both threads, and the other channels must still sum correctly. The threads must never refuse a block, and the muted channel's meter must stay at zero. This matters because a muted track that briefly leaks through is audible to the user.

Today the mixer guards its whole state with one `lock_`, and the audio path takes it through a bounded `lockBounded()` that yields until `kMixerLockWaitNs` runs out. The per-channel work buffers, meters and failure count live in `MixerChannel`, under that single mutex. If the summing instance is inside channel 1's slow plug-in, the channel instance asking for channel 0 waits behind it. When the wait gives out, the strip gives up. The output buffer the processor starts from is a copy of the main input, so giving up leaves that copy in place, and a muted channel can then be heard as its raw input.

My plan is to give each channel its own lane. Mute, solo-out, bypass and the gain and pan factors get published as atomics in `changedLocked()`. The plug-in pointer, the work buffers and the run of the strip sit behind a per-lane mutex. A muted or soloed-out strip can then write silence without taking any lock at all, and a strip only ever contends with itself. I considered a shorter global wait or a longer timeout, but either would still tie channels to each other's plug-ins. The meters become atomics so that snapshots can read them without the lock. `resetChannel` stops carrying the buffers across, because the lane now owns them. `publishLaneInstanceLocked` swaps the instance under both the mixer lock and the lane lock, so a block that is running finishes first, and a restarting or failed plug-in is left out of the strip.

There are edge cases to handle. If the lane is busy on the other thread, channel 1 in the sum should arrive unprocessed rather than be dropped or refused. The constructor now calls `changedLocked()` so the lanes start out consistent. The test code also needs `<thread>`, because it starts two `std::thread`s itself.

The test loads the slow fake plug-in on channels 0 and 1 and mutes channel 0. It then races `processChannelStrip(0)` against `processMixerSum` over both channels for a number of blocks, filling each output with the muted input first. It checks that channel 0 never leaks, that every sum is channel 1 alone at 0.0625 (halved by its plug-in, or as it arrived while the other thread held the strip), that neither call refuses, and that channel 0's out-peak stays at zero.